When a command succeeds but the user should still read what it did, such as a resize that drops units and cities, the only way to tell them is the error dialog. A done command should report with a plain information message, not look like a failure.

The dialogs interface offers error() and askSaveChanges(), and the message-box implementation opens a QMessageBox for each, passing the text through shown(), which cuts it to MaxMessage characters and ends it with an ellipsis. Nothing reports a result that is neither an error nor a question, so a note like the resize's removal note has nowhere fitting to go. I want an information() call that shows a Vor4DemoMapEditor message box with the Information icon and a single Ok button, and uses shown() so long notes are cut the same way as errors.

I declare it virtual but not pure in the base. Its default body does nothing, much as the base choose() answers without asking by returning the last button. That way, existing subclasses probably keep compiling without change. The test fake overrides it and records each text in its own informations list, apart from messages. Tests can then check that a note is shown as information and not as an error.